The plan runner and the recorder each open the console port with their own copy of the same setup steps and build their own "could not open" message in slightly different ways. Both should open the port one way and report failures with the same wording.

Today PlanRunner::start and Recorder::start both apply kDesignSettings, set an input length of 1, and pick the device path: the explicit device if one is given, otherwise portDevicePath of the port number. Both then call openPort and catch PortError to build the message with didNotOpen. They differ only in how they name the port. PlanRunner uses portName(), and Recorder formats "Comm Port %1" inline. Either name becomes "the device" when a path is given. Keeping two copies invites drift, and it has already drifted. I'll move this into one shared function that takes the port, the port number and the device, and returns an empty string on success or the reason on failure. That lets each caller keep its own follow-up: the runner still emits said, sets m_benchFailed and marks every result, while the recorder just emits and returns false.

A returned string fits these call sites better than rethrowing, because both only want text to emit. The includes for linesettings, portdevices and portopening then move into the new unit. Tests should pin down the naming in both branches (numbered port and explicit device), the empty result on success, and that the runner still fails every case when opening fails.